The deep-link listener in the app gets a JSON text and has to parse and check it strictly before it can act. The links the facility already holds get turned into text and back again on the way. The listener should receive the links themselves. The event by name should keep its JSON payload for anyone who listens to it that way.

Right now `on_deep_link_event` takes a payload string and runs `read_deep_link_payload` on it. That function rejects byte-order marks and anything that is not a pure JSON array of absolute URLs. Then it loops to the first `sign_in_target`. All of that checking exists only because the facility hands listeners the serialized text. I will give the facility a typed listener that receives the current links in their order. `replace_and_emit` calls each typed listener first and then emits "deep-link://new-url" with the JSON array as before. With that in place, the app's listener can take a `std::vector<Url>` and use `first_sign_in_target`. The payload reader and its long table of parsing cases go away.

`on_second_instance` now wraps the args in a `framework::CommandLine` for `handle_deep_link_arguments`, so its comment should say it reads the second start's command line. The test should pin down a few things. Typed listeners hear exactly the accepted links. Bare, non-URL and multi-argument starts announce nothing. An uppercase scheme is heard in lowercase. The named event still carries the JSON array.